After the debug screen is closed, the statement list's copy still inserts names into the debug box instead of the program. Its tag stays "DEBUG". Closing the debug screen should send the list back to "PROG", so that copying inserts into the program text again, where the user is now working.

Right now, when the debug box gains focus, the focusEntered handler sets editor_.state.statementListTarget to "DEBUG". The DebugScreen::closed handler sets it back to "PROG". Neither handler touches the statement list window's own Tag, and the list's Command1 (copy) probably follows that Tag rather than the state field. So after the debug screen opens and closes, the Tag is still "DEBUG". Copy keeps writing into a closed debug box, and the program never gets the name.

I could make the list read the state field directly. The simpler and more local fix is to keep Tag in step inside both existing handlers, assigning it from statementListTarget right after the state is set. Other paths that set Tag, such as showList, probably keep working, though that needs a look. The existing copy test should go on: close debugScreen, check that Tag is "PROG", click Command1, and expect "LEN" appended to line 20 of the program.